Palette save and load errors say too little. A failed save guesses its cause and names neither the file nor the system's reason. Loading a FIFO can hang, and a huge file is read in full. Errors should name the file and the real reason, odd targets should be refused quickly, and callers need a strict JASC header check.

Today saveJasc checks writability up front. When the open fails, it infers the error from QFileInfo: a directory gives PathFileAccess, a missing parent gives PathNotFound, and anything else becomes PermissionDenied. That guess can be wrong, and the message carries no detail. I'll take the errno that writeFileSafely records and map it: EACCES, EPERM, EROFS and ETXTBSY to 70, ENOENT and ENOTDIR to 76, ENAMETOOLONG to BadFileName, anything else to 75. A failed write stays 57. The Error's detail will name the file and the reason. Other callers of writeFileSafely probably need the same update and still need a look.

Besides empty names and missing files, loadJasc only rejects directories, then opens the file. I'll require a regular file before opening (75 otherwise) and refuse anything over limits::MaxPaletteFileBytes with error 7. I'll also add a static looksLikeJasc that reads 8 bytes and accepts either header. Tests should cover a FIFO returning at once, a file one byte over the limit, and each errno mapping with its detail.